The archiving window keeps showing the run settings it had when it last published, such as the start directory. When another window like "Opcije" changes them, the archiving window shows stale values. It should show the current settings again when it becomes the active window.

Today ArchiveWindow publishes its state only when it handles events on its own thread, such as an accepted control or an edit. Nothing tells it that program.run changed somewhere else. So entry 13 keeps the old POCDIR until the user happens to touch the window. I need a way to ask the window's thread to re-read its bound settings and publish them. The way that fits the existing pattern is a new event posted through platform::PostToThread, the same path RequestClose uses. It must return false when thread_ is 0, so a closed window is not posted to. The view side then calls this request whenever its MDI subwindow becomes the active one. That means adding a virtual Activated hook on WindowView, called from FrameView on subWindowActivated, with a null subwindow ignored. The reading of the settings probably happens inside Publish, which the refresh event runs as accept events do.

The test should pin down that changing POCDIR alone does not alter the snapshot. It should also check that after a refresh request, control 13 eventually shows the new directory. Then it restores POCDIR so the rest of the test runs as before.